The database converter cannot convert the mail database yet. The message-ID master step (DoメールID) only returns false with an error block saying that conversion of 「メッセージIDマスタ」 is not available. Users upgrading an old installation need their mail accounts, folders, message IDs and sorting rules carried over. Rerunning the conversion must not duplicate rows.

Today the later-stage converters in cB13DbConvertCore are placeholders. A frame test relies on one of them: it calls DoメールID, expects false, expects an error block with 【Err.Number】17 naming 「メッセージIDマスタ」, and expects a WARN line for cB13DbConvertCore.DoメールID. Once the mail database is really converted, that expectation is wrong, so the test has to go. The frame itself stays as it is. The file-core frame has a similar "not in this build" test for DoAgent, which probably goes away alongside this.

The real behaviour is better tested end to end on the generated installation than as a frame stub. The master-part fixture's RunMasterPart always converts "1", but it could take a parts string. Running "1010" and then "0010" should leave the mail tables matching the old database's row counts. That includes numbered tables like メールフォルダ, with at least two members each, and there must be no doubled rows. The only error block left should be the one for unplaced pictures.